When the program stops with judged tests that were never stored, those tests are kept in a recovery journal. On the next start the operator can save them. Before deciding, the operator should be able to see a recovered test in its channel: the result boxes, the charts and the curve, each framed the way a test read from the store would be. Today a test can only be displayed by asking the stored-test display for a slot and group, which reads it from storage. A recovered test that is already in memory has no way to get on screen, so the operator decides blind.

Right now StoredTestDisplay::show takes a DisplayRequest, looks the test up, and works out the channel from displayChannel(request.slot, request.group). After that it does everything in one body. It selects the kind for the group, frames the channel chart and fills the panel through showStoredTest. It checks that every non-empty Number field parses and otherwise reports that the field is not a number. It frames the charts for the test length and fills the samples. Then it draws the curves and marks, and reports a missing, non-numeric or short curve. All of that body reads the test through a pointer and depends on the request only for the kind and the group. That is why a recovered test held in memory cannot reach the screen.

I'll move everything after the lookup into a private showTest(k, test, group) that takes the test by const reference and builds its own DisplayOutcome. show will call it once the lookup succeeds. Beside it goes a public showTest(k, test) for the recovery path, which has a channel and a test but no group. It works the group out from the channel: k below ChannelsPerGroup means Channels13, anything else means Channels46. I'm not adding a second copy of the drawing code for recovery. Duplicated validation messages would drift apart, and a recovered test should show exactly the way a stored one does. I'm also not faking a DisplayRequest, because show has to read from storage and a recovered test isn't there.

Edge cases. The channel-to-group mapping assumes k runs over both groups with ChannelsPerGroup channels each. I should probably check that displayChannel gives the same result for every slot, or the public overload would pick a different kind than show does. The header comment says the caller makes sure no run is going, because this overload does no such check itself. show's early returns for a failed lookup stay before the call, and out.channel is now set inside showTest.

Elsewhere, the recovery journal, TestRecovery and the station's offerRecovery need to call the public showTest for each recovered channel. A test should pin down three things. First, show behaves as before for stored tests: the same channel, the same messages, and complete set only when the drawn count equals n. Second, showTest on a recovered test with k in the second group selects the Channels46 kind. Third, a recovered test with a non-numeric field or a short curve reports the same text a stored one would.